The codec dispatch code in this file does not match the formatting used elsewhere in the project. The switch statements in DecodeWithCodec and EncodeWithCodec spread every case over several lines, even where a case is one short return. The EncodeAs template also puts its template header on the same line as the signature. The maintainer wants this file reformatted to the project's current style, so that cases read as one compact line each and template declarations are laid out consistently. Behaviour must not change.

Right now DecodeWithCodec and EncodeWithCodec each switch on ImageType. kTypeBmp and kTypeMetafile each dispatch to DecodeAs or EncodeAs with a lambda that calls the codec's Decode or Encode. The default case breaks and falls through to SetLastError. Each case label sits on its own line with its return below it, and the MetafileCodec decode call wraps onto a continuation line. EncodeAs has its template parameter list and return type on one line, while DecodeAs above it is evidently already split across lines. The file reads unevenly, and it probably does not match what the project's formatter now produces.

This is purely a layout change. I keep every case on a single line, label and return together, including default: break. I move EncodeAs's template header onto its own line above the signature. I could keep the multi-line cases and only fix EncodeAs, but short single-statement cases on one line is the style being adopted. It also makes the two switches easy to compare side by side. The metafile decode line gets long, so the line-length limit in the formatter config probably needs a look to confirm it allows this. Otherwise the next formatter run will just wrap it again.

Nothing semantic changes. The same types map to the same codecs, the lambdas capture and call exactly as before, and the unknown-format error messages stay identical. No new test is needed. The existing decode and encode round-trip tests for BMP and metafile, plus the unknown-type error path, should pass unchanged.